Several screen-plot tests each build the same redraw surface by hand. Each one declares a raster, a 672 x 496 recording picture, a fixed text measurer, a mapping and a target, and sizes the raster to 552 x 434. That copying makes it easy for the worked window's dimensions to drift between tests. The tests should share one description of that surface.

Today DrawnPlot holds the document together with a RasterImage, a RecordingPictureCanvas{672, 496}, a FixedTextMeasurer and a PlotMapping. Its constructor calls NewRasterImage(raster, 552, 434) and builds a local ScreenPlotTarget just before DrawScreenPlot. The Window fixture, the legend Screen fixture and RandomLogPlot::Draw repeat the same members and the same sizing. I plan to pull these into one ScreenSurface in this header. It owns the raster, picture, measurer, mapping and a member target built from them, and its constructor sizes the raster. DrawnPlot then derives from it and keeps only the document.

The target holds references to sibling members, so it has to be declared after them. Copying would leave those references pointing at the source, so I delete copy construction and assignment. Each fixture keeps only its own setup. Window still sets palette entry 0 and its document's rect and range. Screen sets its PlotRect. Two of the test files switch from including RecordingCanvas.h to this header and drop the using-declarations that are no longer needed, and RandomLogPlot::Draw builds a local surface. The existing tests should still pass with the same pixels, palette and recorded calls.